Batch quick-extract and page export each build their numbered page file names ("<name>_0001.tif", "<base>_0007.png") with their own helper, BatchOutputName and ExportFileName. These differ in form: one takes paths, the other expects a folder string that already ends in a separator. Both should name page files by one shared rule, so the two features cannot drift apart and the naming is tested in one place.

Today the batch session has BatchOutputName(folder, source, pageNumber). It formats the page with "%.4d" and joins folder / (source stem + "_" + number + ".tif") as a filesystem path. ExportPages in save_export uses ExportFileName. That one formats "_%-.4d" and concatenates folder + base + number + extension as strings, so ExportPages first has to append a '/' to the parent path. Both give at least four digits. Both also keep a stem that has inner dots, like "a.b", since the stem only drops the last extension. The duplication is the problem: two formatters, two sets of tests. I'll use the shared VlPageFileName(folder, base, page, extension) from imaging/io/page_files.h in both places. It takes the folder as a path, so the manual separator handling in ExportPages goes away. Batch passes source.stem() and ".tif", and export passes the chosen target's stem and extension.

I'll drop both helper declarations, their definitions and the now-unneeded <cstdio>. I'll also delete the header-comment mention of BatchOutputName and instead point the output-name note at VlPageFileName. The ExportNames test and the BatchOutputName assertions go. Those cases should be pinned down in tests of the shared function: four-digit padding, numbers past 9999 growing wider, dotted stems, and a folder given with or without a trailing separator. An empty folder should give a bare name. The SecondaryFormatsAreWritten test switches to VlPageFileName.